The date parser still takes a wide string, while the surrounding code (job stamps, device names, document paths, backup paths) is moving to UTF-8 `std::string`. Callers should be able to hand it narrow text directly, with no round trip through wide conversion, so wide strings stop leaking through the code.

Right now `ParseDateText` takes a `const std::wstring&`. It checks the text against the shape "dddd-dd-dd dd:dd:dd". For separators it compares each wide character with the `char` in `kShape` through a `wchar_t` cast. For digits it tests against `L'0'`..`L'9'` and accumulates `text[i] - L'0'`. The comment above it still says the text is wide, as the local formatter gives it.

The rest of the project is switching to UTF-8: `CRecoverJob` now holds `jobStamp_` as `std::string`, and `SetDocumentPath` returns `std::string`. So this parser should take the same narrow text. I'm taking a `std::string_view`, so `std::string`, literals and slices all pass with no copy, and the comparisons become plain `char` ones.

The fixed length check, `sizeof kShape - 1`, still rejects any input that is not exactly 19 bytes. A multibyte UTF-8 character therefore can't slip through. It either breaks the length or fails the digit or separator test.

Callers that still hand it wide text, probably the one formatting local time, need a look, and so does the stale "wide" comment. A test should check that a well-formed stamp parses to the right fields. It should also check that a wrong separator, a non-digit, or the wrong length returns false.